Callers of nearest::scan must currently allocate and pass their own scratch and work buffers, each sized 2 × kBufferBlock. Getting a size wrong corrupts memory without any warning. The sources should own their scratch space so that scan no longer takes an external work pointer, and the tests should follow.

At the moment this test helper builds two vectors of 2 * kBufferBlock doubles. It passes scratch.data() into the BufferSource constructor and work.data() into nearest::scan. The fuzz ArraySource path does the same with its own local work vector. Every caller has to know the buffer size contract. Nothing checks that the pointers are big enough or that they outlive the source. Since the source is already the thing handing out blocks, it should also own the work space. I am giving ArraySource a scratch vector of 2 * B and a work(k) accessor that returns scratch.data() + k * B. BufferSource gets an allocate call that can fail, and scan then drops its work parameter.

In the helper I construct BufferSource without a scratch pointer. Then I call src.allocate with xs.size() as an int32 and 2, and EXPECT_TRUE on the result, so an allocation failure shows up as a test failure. The scan and fuzz::nearest_matches expectations stay as they are, apart from the dropped work.data() argument, as does the Stop::kNone check, which pins down that scan still runs without stopping. I still need to look at every other scan caller and update it. The fuzz helper's out_of_range check keeps guarding the block bounds.